Connecting to a computer has several faults. When the engine's full connection fails after a successful test, the app still reports the computer as connected and keeps showing the previous computer's data. Connecting to this computer retries endlessly, so the user cannot give up. The agent-service prompt relies on the previous computer's local or remote state. Dialogs shown during a connection can start a second connection or show a lost-drive warning in the middle of it. The file browser is not released on disconnect. A console that policy may not launch still appears when messaged. All of these should behave correctly.

Today `ConnectToComputer` runs `TestConnection`. If that succeeds, it calls `FullConnection`, which returns nothing. After that it emits `ComputerConnected` and returns true whatever happened. Inside `FullConnection`, an engine `Connect` that still fails is skipped over: the agent step is guarded by `m_engine.IsConnected()`, but `ReadComputerIdentity`, `ConnectExchange` and `Refresh` still run, and the caller reports success. The agent retry loop asks `!m_model.IsRemote()`, but `SetRemote` is only called after that loop. So the question reflects the computer we were connected to before, not the one being connected now.

I'll have `FullConnection` return an HRESULT and compute `local` once at the top. It sets the remote flag right after the engine connect, before the agent step. If the engine fails, it still reads identity and refreshes, so nothing from the old computer stays on screen, and then it returns the failure. The agent loop uses `local`, and the later `IsConnected()` checks become unnecessary. The success path then shows the standard failure message instead of claiming a connection. `SetTitle` is now called on success without the `m_mainWindow` guard. I still need to confirm that `SetTitle` copes with having no main window.

`ServiceCheck` returns a bool today. That hides the Close case: it calls `m_processExit(0)` and returns false, and callers can't tell that apart from "don't retry". I'll make it return a three-way answer: Retry, NoRetry or Close. The test loop in `ConnectToComputer` returns immediately on Close and breaks on NoRetry. One consequence: when the service is still disabled after a NoRetry, the user now sees the ordinary failure message instead of a silent false. That seems right, since the connection did fail.

For `ConnectToComputerWithRetry` with an empty computer name, the current loop just goes around again after an Ok-only message. I'll split the single attempt into an `Attempt` helper. It takes the message buttons and reports through an out-parameter whether the user pressed Retry. This computer gets Retry and Cancel, while remote targets keep Ok followed by the selection dialog. I prefer this to adding a retry flag to `ConnectToComputer`, because its callers stay unchanged.

Reentrancy is the subtler problem. Every `Present` and `RunDialog` runs a nested event loop. A `connect:` message from another instance, or `OnLostDrive`, can arrive during that loop and start a second connection or refresh the model halfway through. I'll add a `m_connecting` flag. An RAII scope sets it in both public entry points and, on exit, clears it and replays whatever was deferred. While the flag is set, a second entry returns false. Connection-argument messages are queued, and only the latest lost-drive event is kept, then re-posted queued so its warning doesn't land inside the scope's destructor. The replay must run after the flag is cleared, or the messages would just be deferred again.

There are two smaller fixes along the way. `CleanAllInterfaces` also has to disconnect `m_fileBrowser`, otherwise the previous browser connection is never released. And `OnMessageReceivedAction` should do nothing when `m_policy.AllowLaunch()` is false, apart from honouring `terminate`. The header needs the nested scope class, the enum, the flag, the deferred storage and `ResumeDeferred`.

Tests should check the following. This computer is retried until Cancel. An engine that fails `Connect` after a passing test shows the failure and emits no `ComputerConnected`. The agent-service prompt follows the target being connected, not the previous one. Every wrapper, including the file browser, is released. A connect message arriving inside a failure dialog is deferred and replayed afterwards, not nested.